Each X11 integration test file builds its own harness. Each one starts a private X server, prepares the session, creates a QApplication and a recording sound override, creates the X11 platform with no system bus, makes a temporary save folder with a store and a world, and tears all of it down in the right order. The cat-on-a-real-window test has its own copy, built on a managed X11 base plus a hand-made temp directory, store and world. I want these tests to share one world-on-X11 setup so that the order of setup and teardown lives in one place and new tests stay short.

The cat test derives from ManagedX11Test. In SetUp it checks HasFatalFailure itself, runs mkdtemp on a /tmp pattern, and builds a GameStore on save.json and a World on the desktop. TearDown resets the cat, then the world, then the store, calls the base TearDown and removes the folder. The tick helper and the unmap wait go through the base's settle(). The "wait past cached looks" step is waitFor with a predicate that always fails and a 0.2 second limit. The world-items, world and pointer test files each repeat the same pieces, so there are several copies of an ordering that matters. For example, the desktop has to be reset before the server goes away. The sibling files are moving onto a shared X11WorldFixture. It provides startDesktop with a windowManager option, makeWorld, a desktop pump, wait, and a TearDown that releases everything.

This file follows the other files. SetUp becomes ASSERT_NO_FATAL_FAILURE around startDesktop({.windowManager = true}) and around makeWorld. That way a fatal failure inside a helper stops SetUp, which the old HasFatalFailure check did by hand. The screens and bounds assignments after that stay as they are. TearDown still has to reset the cat before calling X11WorldFixture::TearDown, because the actor probably refers to the world. settle() has no equivalent in the new base. So tick() runs QCoreApplication::processEvents and then desktop->pump(). The unmap wait loop only needs desktop->pump() before it asks the tracker. The busy-wait becomes wait(0.2). The root, store and world members, along with the filesystem, cstdlib and local fixture includes, go away because the base owns them.

I still need to check that the shared fixture creates the QApplication, so that processEvents has an instance to work on. The existing tests should pass unchanged. The useful check is that a moved window still carries the cat, and that after the unmap the cat goes airborne with a surprised expression.